The main window's HTML pane misbehaves in two ways. When a remote page is opened, the browser view's blank start page finishes first with an empty title, and the pane jumps to the embedded advert page before the real page has even been requested. And a remote page that never answers leaves the pane stuck instead of falling back. The pane should judge only real web pages and fall back to the embedded page after a bounded wait.

Right now OnDocumentComplete reacts to every completion. If web::NeedsEmbeddedAdvert(title) holds, it loads web::kAdvertPage. The only exception is when ui::EmbeddedName(url) is already the advert page, which avoids a reload loop. The view's blank start page also completes, with an empty title, before Navigate2's remote address is fetched. So that completion alone sends the pane to the embedded page. Meanwhile nothing bounds how long a remote page may take. Without a network the pane may sit on nothing. I'll narrow the decision to web::IsWebAddress(url), meaning http or https. That one test excludes the blank start page and the embedded page alike, so it also replaces the EmbeddedName check. A list of specific URLs to ignore would miss other internal completions, which is why I'm not going that way.

For the hang, Navigate2 passes a wait to Window()->Navigate for web addresses and zero for anything else. That call change needs the window's Navigate to take the extra argument, and that code still needs a look. The wait is set at construction with a default, so tests can use a short one. The class comment has to describe the new rules, including that non-web new-window requests are dropped. I should check that NewWindowRequested really filters that way.

A test should pin down four things. A blank-page completion loads nothing. A web page with a non-"advert" title loads the embedded page. A silent web page falls back after the wait. A completion of the embedded page never reloads it.